When a rich-text table in the print preview is too long for one page, the pages after the first begin straight with the next body row. The column headings appear only on the first page, so a reader of a long multi-page report cannot tell what each column means without flipping back. A table's heading rows should appear again at the top of every page the table continues onto. A table with no declared heading rows should keep continuing with its next row, as it does today.

Today the row layout moves to a new page when a whole row would cross the column bottom and is not already at the top. It then sets m_shift so that the row starts at the new column's top. Nothing looks at the table's headerRowCount, so the heading never appears again. I'll hook in at that page break. A helper takes the table, the row index and the row's height. It draws the heading cells (borders through inheritTableBorder and drawCell, text through drawFragments for each line of each block in the cell) at the column top, and returns the heading's height, which I add to m_shift. The helper returns 0 when there are no heading rows, when the row is itself a heading row, or when the heading plus the row would not fit in the column. The last case keeps a tall row from being pushed off the page or looping. It should also raise m_end so the page's extent includes the heading. Tables with no declared heading rows are left as they are. The report page template has to wrap its heading row in thead so it actually gets this behaviour.

The test builds a 120-row table twice, with and without a thead. On each page it checks that the first text run is "Item" only when there are heading rows, or on the first page. Where the heading is present it must sit above the page's first row. The test also counts every "Row " run to make sure exactly 120 are drawn, so repeating the heading never drops or duplicates body rows.